A payment agent's role is passed around as a bare integer today. Code says CreateWithType(1) or CreateWithType(2) and compares AgentType against 1 or 2. Readers have to remember that 1 means sender and 2 means recipient. Nothing stops an unrelated int, such as a report type or a side index, from being passed by mistake.

The agent type should be a proper typed value with named sender and recipient cases. The stored AGENT_TYPE column must keep the same numeric codes, so existing data and lookups still match.

At the moment TPaymentAgent::CreateWithType takes an int, and the AgentType member is an int that defaults to 0. SaveToDB passes AgentType straight into StoreByKey. That call matches on AGENT_TYPE = ? together with a KFOLD name comparison. TMasterRecord::Create builds its Issuer with 1 and its Receiver with 2. Every test and benchmark repeats those literals.

I'm switching the parameter and the member to TAgentType, with None as the default and Sender and Recipient as the named cases. This mirrors how TMasterRecord::CreateWithType already takes TReportType::Credit. The column still holds integers, so SaveToDB has to convert back with CodeOf(AgentType). Without that, rows written before the change would no longer be found by the same name and type. Making it an enum class rather than a plain enum means a stray int no longer compiles.

Some callers genuinely hold a number. One example is the Party helper in this test file, which takes `int type`. Another is the frame test's Choose(page, side, …). Those callers go through AgentTypeOfCode rather than a cast. I still need to check what AgentTypeOfCode does with a code other than 1 or 2, probably None. I also need to find any other place that reads AgentType as an int, such as column writers, loaders and the selection dialog. Each of those needs the matching conversion.

All remaining literal calls become TAgentType::Sender or TAgentType::Recipient. That covers the DB tests, the frame test, the benchmarks, and TMasterRecord::Create. The existing assertions should stay meaningful. One is that a second save of the same account number yields the same ID. Another is that LoadByID of a missing ID throws EDatabaseError and leaves ID at -1. A fresh TMasterRecord should compare its Issuer and Receiver AgentType against the enum cases. A test that a case-folded name with the same type finds the stored row confirms that the numeric codes round-trip unchanged.